The session-loading test still taps the body-area answer by the old, oddly cased, double-spaced label "lower  BODY". Now that the sample data calls that answer "Lower Body", the test should tap that label and expect the builder request to send the cleaned-up value.

In TheRequestOfEachWayIn, the "builder answers" case taps "lower  BODY" on kBodyAreaQuestion. It then expects the request built on kFromAttributes to carry area_of_body=lower++BODY, with each of the two spaces encoded as a plus. The other answers, Strength, Band, Dumbbell and "20 min", produce duration=20, modality=Strength and the two available_equipment entries. The backend fixture the test loads probably changes along with this, since the media wire test now expects only 36 in withoutWorkout instead of 36, 40 and 41. If the label changes there, tapping "lower  BODY" would find no option and the case would fail.

I only rename the tap and the expected query fragment, to "Lower Body" and area_of_body=Lower+Body. A single space encodes as one plus, and the value goes through exactly as the label reads. The parameter order and the equipment keys stay as they are, so the test still pins down the full builder URL. I still need to check that the fixture really lists "Lower Body" as a body-area option.